When two runs compete for the emulators, the second one waits for the KORVO lock. But it has already opened the emulators before waiting, so it may only hold the boards the first run had let go. It should write every board. Releasing the lock should also let go of the emulators.

Today Connect disconnects and then connects to the emulators. After that it waits up to kKorvoLockWait for the KORVO lock. If another program still holds some emulators while we connect, we come out of the wait with the lock but with only part of the set open. ReleaseKorvoLock in the header only releases the lock and never disconnects. That is why callers such as Run call api_.Disconnect() themselves, and GoUnplugged leaves the emulators open.

I will first try the lock with zero wait. If that fails and the lock is usable, I wait for it, and once it is ours I open the emulators again. If that second open finds no emulator, I release and fail. I will move the disconnect-and-connect step into a private helper that shows the not-connected warning. ReleaseKorvoLock becomes out-of-line and disconnects before releasing, so the next holder can open everything. The Run callers can then drop their own Disconnect calls. Tests should pin down two things. A run that waited still writes both boards. After an unplug, no targets remain connected.